The PIC18 register-tracking analysis assumes that execution falls through to the next line after an instruction writes to PCL. A write to PCL is really a computed jump, such as a jump table. The next line is then reached only from somewhere else, so whatever the analysis believed about BSR, WREG and other registers there is wrong. After a PCL write, the analysis should no longer assume any known register values.

Today WriteTo forgets all tracked state only when the target address is unknown or is one of the indirect registers (INDF, POSTINC and so on), because those could touch anything. Every other write just records the new value for that one address and keeps everything else. PCL is treated like an ordinary register, so after something like ADDWF PCL the state from before the jump carries on into the following line. That line is really reached through some other path, such as a jump-table entry or a label, so the carried-over state is wrong. I'll resolve PCL's address with AddressOf("PCL", 0xFF9), the same way BSR and WREG are found, and keep it in a new member. Then WriteTo will call Forget for PCL writes just as it does for unknown addresses. Doing it inside WriteTo catches every instruction that writes a file register, so I don't need to special-case each opcode.

Edge cases: a write to PCL through an indirect pointer is already forgotten. Whether destination-WREG forms avoid WriteTo needs a look. A test should check that a bank or WREG value known before ADDWF PCL,F is unknown on the next line, and that writes to neighbouring registers such as TBLPTRU still keep the other tracked values.